Some of the scan tests build their expected file lists by walking the folder tree in the test helper, much as the scan itself walks it. A scan that skips a file, or that follows a link it should not, can then agree with the test and still pass. The expected files should be written out in each test, with only their order taken from the file system. The responsiveness test also depends on how fast the machine is. It should prove, on any machine, that messages run once an entry takes longer than the scan's message interval.

The shared test header has `ListFilesDepthFirst`. It recurses with `FindFirstFileA` on `folder + "*.*"`, skips ".", ".." and reparse-point folders, and collects every file. Tests compare the scan against that list, so the expectation comes from a second walker with the same rules. If the scan's walk shares a mistake with it, the test cannot see it. The only guard was an `ASSERT_EQ` on the count. The reason for asking the file system at all is that the order of entries within a folder belongs to it, not to the test.

I will replace the walker with `SortDepthFirst(root, paths)`. The test lists the files it expects, and the helper only orders them. For each path it splits the part below `root` at backslashes. For each component it finds the index of that name in its parent folder's listing, and it caches each listing in a `std::map` so every folder is read once. Two paths then compare as vectors of these indices, so they order by where they first part. `std::stable_sort` keeps equal keys in their given order. A name missing from a listing gets the listing's size as its rank and sorts after the names that are found. A bad expectation then shows up as a mismatch and does not crash the test. ".." and "." may appear in a listing, but they only take up rank slots.

The responsiveness test fires a 10 ms `TTimer` and measures seconds around the run, so its outcome depends on machine speed. I am moving the clock into the header as `ScanClock`. I am adding `OutlastTheMessageInterval`, which sleeps in 1 ms steps until `TScanProgress::kMessageInterval * 1.5` has passed. A fake machine can then make chosen entries slow for certain, and the test can require that messages run after each slow entry through the harness's `OnMessages` hook. The header now needs `<algorithm>` and `<map>`.

Callers need updating. The file-search test lists its six files with their literal size texts and pins the decimal separator, because "1.5 KB" depends on it. The scan-run test sorts the profile names and alice's two temp files this way. The file-search test gains a machine whose shell is slow on every 40th type question and records which paths were slow. The tests should pin down the exact set and order of rows, and that messages run, with complete rows and a matching status line, after each recorded slow entry.